The command line is slow when it runs many requests. Each matching reply is held until the end of the polling step it arrived in, so every exchange costs extra waiting time. The command-line tool should take a reply as soon as it arrives. The window should keep its current rhythm.

Right now LinkCore::pollReply always sleeps out the remainder of the current step once a reply matches. That is the window's rhythm, and the test pins it: eight replies take between 8×200 and 8×233 ms. For the CLI this adds up to about one step per request, and changeOne and apply go through many of them. I don't want to change the window's behaviour. So the timing becomes a per-instance setting on LinkCore, with the window's behaviour as the default. When a reply matches under the at-once mode, the loop breaks before sleeping. The CLI sets the at-once mode on both the LinkCore it builds in changeOne and the one it builds in apply.

The existing test becomes data-driven. The window row keeps its old bounds, and the command-line row expects eight replies in 0 to 8×20 ms. The test needs Q_DECLARE_METATYPE so the enum can be a column type. A non-matching datagram still waits out its step, and only a match can end the loop early. The search side is a separate case: gather is also getting an optional early-exit callback, but I leave the CLI's search call as it is for now.